In the truck button tests, the last test case is written after the closing of the anonymous namespace, so it alone sits outside the scope the rest of the file uses. The namespace should enclose every test in the file, including the shared-light test.

In this test file the anonymous namespace closes right after the test pressing_moves_the_camera_closer_until_the_button_is... ends. The next test, the_live_buttons_light_their_models_with_one_light_that_the_last_gives_back, therefore sits at file scope while its neighbours sit inside the namespace. It probably still compiles, because TEST_F only needs the fixture to be visible, and ui_truckbutton_test is visible after the namespace closes. But it is inconsistent and easy to miss. Any helper it relies on, such as model or write_data_file, has to be reachable from outside the namespace, and a later test added at the end would land in the wrong scope.

I will not wrap the stray test in its own second anonymous namespace. Instead I will move the single closing brace and its comment to the end of the file, so one namespace block holds every test. Nothing in the test bodies changes. The check is that the file still builds and that the shared-light test still passes, including its final assertion that a new button lights again.